Several members of the view state that holds the plot's pan and zoom are written in upper camel case (PanX, PanY, ZoomFactor, ViewCentreX, the four Pan…Held flags), and its constants (PanPixels, MaxPanX, MaxZoom) look just like them. The same goes for members of other state that callers reach, such as the function table's count and the plot-shown flag. This clashes with the lower camel case used for the rest of the code's members and makes constants hard to tell apart from mutable state. Bring these names in line with the project's style: lower camel case for data members and a k prefix for constants. Behaviour must not change.

Today View::pan, zoomStep, recomputeCentre, hold and held all work on PanX, PanY, ZoomFactor, ViewCentreX/Y and PanUpHeld and its siblings, and they read the bounds PanPixels, MaxPanX and MaxZoom. Nothing is wrong with the logic. The problem is only the naming: data members and compile-time constants share one upper camel case form, so at a glance "PanX >= MaxPanX" does not say which side can change. I am going to rename the data members to lower camel case and give the constants a k prefix.

I am keeping this to a plain rename and not adding accessors. Commands::showView assigns zoomFactor, panX and panY directly. The GUI and unit tests read the fields directly too. Wrapping them in getters and setters would widen the change and mix a style fix with an API change. The logic has to stay the same in every detail. Up and down pan with no bound. Left refuses once panX reaches kMaxPanX, and right refuses at its negative. zoomStep goes 2, 4, 8 and back to 1. The centre step stays 8.0 divided by the zoom factor.

Beyond this file, the View header's declarations have to change to match. So does every user of them. In Commands that means repeatTick, zoomStep, wheelTurn, centre, showView and directionSwitch, which also use wheelScrolls and wheelVertical and the renamed functionCount and plotShown on the table and flags. The held-pan GUI tests and the View unit tests need the same update. Any other reference still needs a search before I build. No new test is needed. The existing ones should pass unchanged in substance: panX stopping at 160 and -160, the zoom sequence {2, 4, 8, 1, 2}, the centre at 1.0 after one step at zoom 8, and pan offsets of 32 per tick.